The built-in player does not move between states the same way everywhere. Play, pause and stop each set the state, restart the clock at a position and signal the change by hand. Opening and closing a song reset the position separately: open zeroes it and restarts the elapsed timer, while close zeroes it but never restarts the timer. Because of this, the reported position after open, close or stop can depend on which path was taken. Every state change, including those from open and close, should start the clock at a known song position, so position and state are always consistent.

Right now `play`, `pausePlaying` and `stop` each repeat the same steps: set `m_state`, call `restartAt` with a position, and emit `stateChanged`. `open` and `close` skip `restartAt`. They set `m_anchor` to 0 by hand, only `open` restarts `m_sinceAnchor`, and they go through `setState`, which returns early when the state is unchanged. `play` also has its own rule for where to start: `position()` when paused, otherwise `m_anchor`. With so many copies the paths have drifted apart, which is why `close` leaves the timer alone.

I will replace `setState` with one `enter(state, milliseconds)` that sets the state, always calls `restartAt` with the given position, and emits `stateChanged` only when the state really changed. Every caller then passes its position: 0 for open, close and stop, and `position()` for play and pause. Always restarting the clock means reopening a song while already stopped still puts the position back to 0, yet gives no extra signal. I prefer this to adding a clock reset to `setState`, because the early return there would skip the reset in exactly that case.

Two things need checking. First, `play` now starts from `position()` even when stopped, so `position()` has to return the anchor while stopped, probably `m_anchor`. Second, `restartAt` must only start the sound card when the new state is Playing, as the header comment says. Since `enter` assigns the state before calling `restartAt`, that check would see the new state. Tests should cover these cases: position is 0 after open and after close; stop resets to 0 and emits once; pause then play resumes where it paused; and opening a song while stopped resets the position with no `stateChanged`.